Turning a path into a region is still costly for a curve that is huge but not so huge that its steps pass the large-curve threshold. A tall ellipse across the surface is one example. Its polygons keep every step, even though only a few of them reach the window. The region's polygons should stay few for a curve of any size, and the path's flattened shape must still match what the surface shows.

Today `CanvasPath::Polygons` copies the path and calls `Flatten(window)`. Flatten passes the window to `FlattenCubic`, which applies it only when the step count exceeds `kMaxUniformSteps`. Below that count every step is kept, so a curve in the low thousands of steps yields polygons with thousands of points, though most of them lie beside the window. The window can't simply always apply in FlattenCubic. A walked path, such as a stroked or dashed one, would have its dash phase changed if runs of steps became chords. A filled region has no such concern.

My plan is to give FlattenCubic and `Flatten` a cut mode whose default keeps today's large-only behaviour, and to have Polygons request cutting for any length. The tests should add a tall ellipse across the surface. They should assert that its polygons hold under a bounded number of points and skip the walked-path check for that figure.